When an export would overwrite existing files, the overwrite question names the path the user picked. If that path, or a folder on the way to it, is a symbolic link, the file actually replaced is somewhere else. The user is asked about the wrong file. The question should name the real file the export replaces, so the user knows what they are agreeing to lose.

Today existingExportFiles checks each pair member (base plus PROTOCOLS_EXTENSION_V1 or V3) with QFileInfo::exists and reports base plus extension. existingRunDataFiles does the same with the run-data path. Both report the chosen name, not the file the write lands on. The write itself now follows links only as far as SafeFile::refusedLink allows. It then writes the file that check reached, which SafeFile::writtenPath gives, and a link put in the file's place later is replaced, not followed. So the question should use that same resolution instead of resolving links itself with QFileInfo::canonicalFilePath or the like. Otherwise the question and the write could disagree.

I'll add a private helper, existingWrittenFile. It returns writtenPath(path) when that is non-empty and exists, and an empty string otherwise. Both functions use it. An empty writtenPath means the write would be refused or the folder cannot be reached, and then nothing is reported. The exportTargetError early returns stay. The header comments need updating to say the names are those written. A test should put a symlink at the chosen name and at a folder on the way, then check that the reported name is the link's target.